The Wavefront OBJ output and the Moray/POV-Ray mesh2 output currently export bare geometry, so materials, colours and UV-mapped textures from the source scene are lost. OBJ export should write a companion material library that the faces refer to. The mesh2 include should carry per-face textures and image maps. Users converting textured models expect the look to survive, not only the shape.

Today the output format table builds the Wavefront entry through MakePlainWriter<ObjWriter> with only an "obj" extension. That gives a writer that knows nothing about the scene's materials or the output folder, and it has no second file to fill. The mesh2 entry is produced by the WithUdo<PovMesh2Writer> helper, which probably also constructs the writer generically. The writers need the scene materials and the output location so they can resolve texture image paths relative to where the files land, and generic construction cannot pass these. So I will give both entries explicit factories. The OBJ entry gets an "obj" writer and an "mtl" writer, with the new mtl_writer header included. The mesh2 entry spells out its "inc" and "udo" writers directly, keeping UpAxis::kY, instead of going through WithUdo. I still need to check whether WithUdo has other users or can go.

Edge cases matter. A triangle without a material must not inherit the previous usemtl. A scene with no materials should leave no .mtl file behind, even when UVs exist. In POV output, an image that is missing or unreadable should fall back to the colour, with transmit from the material's transparency. Tests should pin the exact OBJ and MTL text, including v/vt/vn against v//vn faces and texture offset/scale. They should also pin the mesh2 texture_list, uv_vectors and uv_indices.